Locking across the codebase relies on plain std::mutex and comments saying which fields a mutex guards, so nothing checks them. The REST client's token cache should follow the project-wide locking convention, so the compiler can verify that the cached token is only touched under its lock.

RestClient::Token reads the token file without holding any lock. It then takes mu_ with a std::lock_guard, replaces token_ with the trimmed contents if the read succeeded, and returns token_. A missing file during rotation therefore leaves the last good token in place. I keep that shape, with the file read outside the lock so a slow read never blocks other callers. I change only the guard to sync::MutexLock from common/sync/mutex.h, as other files are doing. The header probably also needs mu_ to become sync::Mutex and token_ to be marked GUARDED_BY(mu_). That still needs a look, along with any other place that touches token_ without the lock.

While I'm here, TrimSpace switches from its own " \t\r\n" literal to the shared text::kLineSpace. I need to check that constant's definition and confirm it covers the same characters, so trimming of token files and error bodies doesn't change. A test should pin down three things: a trailing newline in the token file is stripped, a rotated token is picked up on the next call, and a missing file returns the previously cached token. A build with thread-safety warnings on should stay clean.